An export can leave or destroy things in its folder that it should not. When a name the export writes already holds a link, a folder or a text file, the export should refuse with one clear message and touch nothing. When an export is killed partway, the next export of the same set should clean up everything the killed one left: sealed temporary files, the mark, older files and the lock. A user's own "set_1.zrl.backup", copies and links must never be removed. Tests need to pin down both rules.

Today `ExportSet::Files` lists only entries that `Holds` accepts and that are ZRL files, and `RemoveOlderFiles` removes older files out of that list. Two things fall outside it. First, nothing looks at what sits at a name the export is about to write, so a link or folder there is simply in the way of the rename, or gets replaced. Second, a sealed file that the driver left under "<name>.XXXXXX" when the export died between sealing and renaming is not one of the set's names. It therefore stays forever, even though no one but the export could have made it.

For the first problem I want a refusal, not a quiet replace. A file of the set (a regular ZRL file) is still replaced. Anything else at a written name refuses the export with "The export would replace <path>, which is not a ZRL file", and the check runs before anything is written. A link counts as "anything else" even when it leads to a real ZRL file, because replacing it would drop the user's link, and a dangling link counts the same way. `CheckReplaceable` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `IsZrlFile` for this, and `Names(count)` gives the names an export of that many plates writes. The test has to cover each spelling of "save": "set", "set.zrl" and "set.ZRL". It also has to cover names the export does not write, such as a link at set.zrl during a two-plate export, and there the object must stay and cause no refusal. On refusal I check that the folder holds only the planted entry and that its inode and mode are unchanged. I also check that the link target outside the folder keeps its size.

For the sealed files, matching by name alone would not be enough. "set_1.zrl.backup" has exactly six characters after the dot, so a name test would take a user's backup. The six characters come from the file's own inode (`PendingSuffix`), so `PendingFinalName(name, inode)` can tell a real sealed file from a copy renamed by hand. `LooksPending` only pre-filters by shape and by whether the stem is one of the set's names. The test builds each candidate and then renames it to a suffix computed from its own inode, or from the inode plus one. It expects removal only for regular ZRL files of the set's names whose suffix matches their own inode. That includes set_4.zrl.XXXXXX, whose name the next export does not write. Text files, links, files of another set and set_65.zrl stay.

The kill test needs a way to stop an export at a given step. I am adding an optional `endAtStep` to `EXPORT_PROCESS`, passed as a fifth argument to the export_rounds program only when it is positive. The program still needs a look to make sure it reads that argument and ends itself at the n-th link, rename, remove or lock write through export_steps.h. A reply of "the process ended" means it was killed, and "ok" means it finished.

For each step from 1 until the export finishes, at most 40, the test lays down a four-plate set and runs a three-plate export that is to be killed at that step. A two-plate export follows, and it must leave exactly set_1.zrl and set_2.zrl, each under 1000 bytes so they are known to be its own. The test prints what each kill left, to help diagnose failures. It requires at least 8 kills, so a broken step counter cannot pass by finishing at once, and it requires the export to finish within 40 steps.